A merge run leaves no record of what went wrong. Warnings and errors scroll past on the console and are gone, so an operator who wants a report of the run afterwards has nothing to put in it. Other output can also print over a progress line that is still on screen. What is wanted: when a run report is requested, every problem the run reports is collected in the order it was said, with the informational chatter left out. The run can then write those problems into its report, and the console output stays readable.

Today every message routine funnels through SayList, which just calls vfprintf on MessageStream(). Nothing is remembered except a few flags: failure_reported and input_lost. SayInfo differs only in being skipped under quiet_run. So a run report that wants the problems of the run has no source for them. Separately, the driver is gaining a progress line that redraws itself in place, and any message printed while it is showing would be mangled.

I'll give SayList a hook, set through SetBeforeMessage, that runs before each message so the progress line can clear itself. I'll also give it a flag saying whether the message counts as a problem. SayInfo passes false and the rest default to true, which matches the header's definition of a problem as every message but SayInfo's. When keeping is turned on with KeepProblems, the text is formatted into a string and appended to a vector. Formatting has to happen on a va_copy, because the same va_list is consumed again by vfprintf. Inside the helper I need a second copy, since measuring with vsnprintf(nullptr, 0, …) consumes its list. Trailing newlines and carriage returns are stripped so each entry is just the text. A negative length means formatting failed, and the message is then dropped from the record rather than recorded wrong. Workers can say things too, so the append is guarded by a mutex. ProblemsSaid hands back the vector unlocked, and that is probably fine only because the report is written after the workers stop; I should check that ordering in the merge driver. The hook may also run on any thread, which the header must state.

ResetMessages must clear the hook, the keep flag and the vector, so tests don't leak into each other. Tests should pin down several things. Problems are kept only after KeepProblems. SayInfo is never kept. Order is preserved. Line ends are trimmed. The hook fires once per printed message. A quiet SayInfo prints nothing and does not fire the hook.